The library check tests have two separate table-driven tests that do the same thing: change one field of the "blank" fixture, try to load it, and compare the refusal message. One covers the ELF header (machine, class, type, program headers), the other the framework ABI stamp fields. Each has its own loop and its own way of comparing messages. I want a single table of single-field corruptions, with one comparison rule and one place to add new cases. Stamp cases that should still load must keep working and must not leave the plugin loaded.

Right now `ALibraryTheHostsLoaderCannotTakeIsRefusedByWhatItIs` skips on anything other than x86-64. Its cases each hold an offset, some bytes and a C-string reason. It writes the bytes into a copy of the blank fixture through `Files.Overwritten` and compares the part of the refusal before " of a " with the file name plus the reason. The cut exists because a truncation message goes on to state the file's size. `AStampOfAnotherBuildIsRefusedWithBothValues` does almost the same thing. It looks up `StampOffset` with `FindElfLandmarks`, reads `HostAbiStamp`, and skips unless the host uses libstdc++ with the C++11 ABI. Its cases are a descriptor word plus a four-byte value. It compares the whole refusal and accepts an empty expected reason for libraries that load, unloading those afterwards. The two loops differ only in how they name a position and how much of the message they compare.

I'll merge them into one test with one table. The offset column can carry stamp positions if I compute them up front: find the stamp once, assert it is nonzero, and add a small local lambda `field(word)` that returns `stamp + 4 * word`. The stamp cases then become ordinary rows such as `{name, field(2), Le(value, 4), reason}`. That is simpler than giving the table a second kind of row or a flag choosing between an absolute offset and a stamp word. The reason column becomes a `std::string`, because the stamp reasons are assembled from host values. An empty string still means "this one loads".

The comparison has to work for both kinds of case. I'll keep the cut at " of a " and build the expected text as `c.Reason.empty() ? "" : ExtractFileName(path) + ": " + c.Reason`. When the library loads, the refusal is empty, `find` gives npos, and `substr(0, npos)` is still empty, so the loading cases pass. One case needs checking: the stamp-format reason reads "framework ABI stamp of an unknown format 9". The separator is " of a " with a trailing space, so " of an" does not match it and the whole reason survives the cut. The `UnloadPlugin(PluginCount() - 1)` step for loaded cases moves into the shared loop unchanged.

Merging also combines the skip conditions. The stamp rows will now be skipped on hosts that are not x86-64, and the header rows on hosts without the C++11 libstdc++ ABI. That loses some coverage on other architectures, but the messages already name x86-64 and libstdc++, so I accept it. The host-ABI skip has to come before anything that computes `hostStdLib` or the stamp offset. The `ASSERT_NE(stamp, 0u)` should stay ahead of the table, because otherwise `field` would point into the ELF header.

The renamed test should describe both halves, roughly "cannot take, or of another build". The old second test's comment moves onto the merged one. I'll also record there that the truncation message goes on with the file size, which the table leaves out, and that the framework ABI itself is covered by the abimismatch fixture. I'll rename the "format" row to "stamp format", since it now sits among header rows. No other code needs to change, but if anything refers to the two old test names, such as a filter or a list of expected test names, it probably needs a look.

The test must still pin down the same things: every header refusal with its exact reason, each stamp mismatch naming both the library's and the host's values, and older libstdc++ or a different framework minor version being accepted and then unloaded. All of this now runs through a single loop.